The main window's form struct still exposes controls under the designer's meaningless names: the tab widget is `PageControl1`, the menus are `Arquivo1` and `Opes1`, the timer is `Timer1`, and so on. Handlers and tests that reach these controls are hard to read and easy to get wrong. Members should have descriptive English names. The object names must stay as they are, because the language file and the tests still find controls by object name, so translations and lookups by name keep working.

At present every `MainWindowUi` member is a child of the window whose object name equals the member name. That is why names like `PageControl1`, `Opes1`, `Arquivo1` and `Timer1` have leaked into the handlers and the tests. I want to rename the members to things like `tabs`, `optionsMenu`, `fileMenu`, `statusTimer`, `mainMenu`, `quitItem` and `helpTopicsItem`. The object names have to stay put. The language file keys on object names, and tests such as the `findChildren` lookup for "HumidityMenu" find controls that way too. Changing those names would silently break translations.

So in `setupUi` I keep `setObjectName(QStringLiteral("PageControl1"))` but assign the widget to `tabs`. The header comment changes to say that the object name is the member name unless a trailing comment gives the designer name. Each renamed member carries that comment. The control-inventory test currently ties the member name to the object name through `CONTROL(m, ...)`, which stringizes `m`. I'm adding a sibling `NAMED(m, name, ...)` macro so that the test still checks the old object name, class and design-time text against the new member. Going this way, rather than renaming the object names too, keeps the language file untouched.

In this test file the only work is mechanical. `ui.PageControl1` becomes `ui.tabs`, `ui.Opes1` becomes `ui.optionsMenu` in the humidity-menu lookup, and `ui.Arquivo1` becomes `ui.fileMenu` where the fallback-language caption "Line 0" is asserted. That last assertion is the one that matters. It shows the language file still reaches the renamed menu by its old object name. Other call sites in the window's handlers probably need the same renames, and the build will catch any that are missed.